When a POP3 server refuses a login and quotes our own command back, the failure text shown to the user can repeat the password. It can be in plain form, in base64, or as the APOP digest once that has gone out. Whatever control characters the server sends also reach the terminal unchanged and can act on it. Separately, saving messages to numbered files such as 1.txt writes through whatever already stands at that name, including a link to another file, and does not make the new file private. Failure texts should never show a secret in any of these forms and should show control characters escaped. A numbered file should replace what is at its name and be readable and writable by its owner only.

Today `TIdPOP3::LogIn` builds the APOP digest as a local value, sends it with `SendLogin`, and then drops it. Nothing outside the login can know which string to hide when a server's `-ERR` line repeats it. The password itself is known to the commands layer, so masking its plain and base64 forms can probably happen in `FailureText`. The digest is derived from the greeting's timestamp, though, so the commands layer cannot rebuild it without parsing the greeting again. I would rather have the POP3 object keep the digest it actually sent in a member and expose it through a read-only `ApopDigest()`, which stays empty when no APOP login was made. That way, `FailureText` can mask exactly what went out.

For the failure text, each secret form becomes the same fixed `********`, so the mask gives away nothing about length. Control bytes such as ESC and BEL show as `\x1B` and `\x07`, with upper-case hex. The trailing CRLF of the reply stays as it is. An empty digest must not count as a secret, or the masking would match everywhere. The wire transcript is moving the same way: it escapes control characters while leaving tab alone, and it caps the length of a kept line. The failure text should agree with it on how an escape looks. Whether the two can share one escaping routine still needs a look.

For numbered files, the saving path behind `Button2Click` probably opens `N.txt` for writing in place, so an existing link there gets followed. Opening with a no-follow flag would refuse the link rather than replace it, and the user would lose the save. Instead I want to create a fresh file beside it with owner-only mode, write it fully, and rename it over the name. The rename replaces the link itself, and the link's target is never opened. The mode has to be set when the file is created, not afterwards, so no wider permission ever exists on the data.

One test runs a scripted server over two connections. On the first, the `-ERR` line echoes `PASS secret` and its base64 `c2VjcmV0`, plus an OSC title sequence. The test expects both secrets masked and the control bytes escaped. On the second, APOP is switched on through `SetAPOP(true)`, the digest is computed the same way `LogIn` does, and the server echoes it back; the test expects it masked. A second test places a symlink at `1.txt` pointing to another file and saves one message. It then checks that the target's content is untouched, that `1.txt` is now a regular file with the message text, and that its permission bits are exactly owner read and write.